The "SOURCE POSITION" lookup in GetSourceLineFromException upper-cases the message with a private helper in the cipher code's detail namespace. Other modules have their own ICU-based upper-casing too, each a little different. All of them should share one project-wide case mapping so they behave the same.

GetSourceLineFromException upper-cases Msg with TkxCipher::detail::UpperCase and searches for "SOURCE POSITION". It then cuts Msg itself at the match. That only works because upper-casing keeps every position, which is what the comment says. The detail helper keeps that promise: it leaves lone surrogates alone and skips any mapping whose UTF-16 length would change. Other code does the same job in its own way. The mask code calls u_toupper per code point, the scanner compares with u_foldCase, and the hive code uses FoldName. I am removing the detail helper, so this caller has to move to the shared UpperText in platform/rtl/CaseMapping.h.

The main risk is that the offset stays valid only if UpperText also keeps positions. UpperText maps in place on a copy (MapText writes into out.data() over out.size()), so that probably holds, but its per-unit rule still needs a look. A test should cover a message with text before "Source position" in mixed case and check the line number that comes back, and should also include a non-ASCII prefix such as a surrogate pair ahead of the phrase.